Printer drivers loaded by the GDI layer are sometimes called for drawing that cannot touch any pixel of their surface. This happens with bit-block transfers and StretchDIBits whose destination lies wholly off the page, and with text whose extent or clip rectangle misses the page. Some drivers misbehave when given such empty work. Separately, releasing a device calls DrvDisableDriver even when DrvEnableDriver was never called or failed. Drivers should only receive drawing calls that reach their surface, and should only be disabled after they have been enabled. Otherwise the visible results must not change.

Right now BitBltToDevice sets up a CallClip for the target rectangle and then calls DrvBitBlt if the driver hooked it, or the engine path if not. It does this no matter where the rectangle falls. ExtTextOutW does the same with its widened text extent, and StretchDIBits does the same in its halftone and copy branches. So a destination that lies entirely outside SurfaceBounds(dc.pso) still produces a call. The driver gets a clip that covers nothing and has to cope with it. ReleaseDevice is the second problem. Whenever dc.module is set it looks up DrvDisableDriver and calls it. But EnablePrinter can fail after loading the module and before DrvEnableDriver returns true, and then we disable a driver that was never enabled.

For the drawing calls, I think the cleanest fix is an early return at each entry point. Changing CallClip would be the other option, but CallClip has no way to say "skip the call", and callers would still go on to build brushes. So in BitBltToDevice I intersect the ordered target with the surface bounds, and if the result is empty I return TRUE. Ordering first matters because callers may pass flipped rectangles. That one check covers every caller of BitBltToDevice, including the StretchDIBits path that goes through it. StretchDIBits has other branches (the rop3 0xCC halftone one and those after it) that build their own CallClip, so they need the same test on dst placed before them.

Text needs more care. The visible area is the widened drawn rectangle intersected with the surface, and also with the caller's rect when ETO_CLIPPED is set and lprect is given. That matches the clip limit that CallClip already receives. If the visible area is empty, I still have to keep the observable side effect: with TA_UPDATECP the current position must move to x plus the run width, as if the text had been drawn. Then I return TRUE. Skipping the advance would change where later text lands.

For the driver lifetime I add a flag, driverEnabled, to DeviceContext. It is set right after enableDriver succeeds and before the function-table checks. That way a table rejected for a bad pdrvfn or too large a count (over kMaxTableEntries) still gets DrvDisableDriver during release. ReleaseDevice still frees the module every time, but calls disable only when the flag is set. I should check whether the flag also needs resetting when the context is reused; ReleaseDevice clears module, so probably it should clear the flag as well.

For tests, a recording driver would let me assert three things. A BitBlt or StretchDIBits entirely off the page produces no DrvBitBlt or DrvStretchBlt call but still reports success. ExtTextOutW with TA_UPDATECP off the page advances the position by the run width. A driver whose DrvEnableDriver fails never sees DrvDisableDriver. Partly visible operations should still reach the driver exactly as before.